The test helpers keep three separate simulations of the expander's window: one for expanding hand-made items, one in the call-trace test, and one in the stream tracer. They disagree in small ways. The call-trace copy fills the whole window with spaces, but the decoder zeros positions 4036..4095. The item and match helpers also have very generic names. I want one shared reference window, used by all three, that can report a match reading a never-written position. I also want a way to expand a whole compressed file held in memory. Expected outputs should not depend on which copy a test happened to use.

Today ExpandItems builds a zero-filled window, puts spaces at 0..4035, writes from InitialWritePos, and copies each match byte by byte from (w + WindowSize − p − 1) mod WindowSize, so a match that overlaps its own output repeats bytes. ReferenceCallTrace has its own lambda over a window that is spaces everywhere, which is wrong for 4036..4095. TraceStream keeps a third copy with a `usable` array so it can flag a match that reads an unwritten position. Each copy carries the same wrap and overlap arithmetic, and they have already drifted apart.

I'll move this into one class in the support header. It will start as spaces at 0..4035 and zeros beyond, track which positions were initialised or written, and keep everything it writes in an output buffer. CopyMatch will return the first position it read that was never written, or −1 if there was none. Returning this, rather than raising a fault, lets TraceStream keep its own wording and keep only its first fault. ReferenceCallTrace must feed each byte to MemorySink as the byte is produced, because it has to interleave with DecodeChar calls the way the real expander does. Filling the output first and sinking it afterwards would change the call order, so the constructor takes an optional std::function callback that runs before each byte is stored. The header therefore needs <functional>. The loop in ReferenceCallTrace then stops on the window's output size compared with the requested size, instead of using its own counter. A size comparison that is signed in one place and unsigned in another is worth watching.

I'm also adding a file-level unpack helper. A file shorter than HeaderSize gives an empty result. Otherwise it reads the size little-endian at offset 4, ignores the signature, and passes the rest to Unpack. While touching these names, I'm renaming Item and Match to StreamItem and MatchItem, since names that generic risk clashing. That means updating BuildStream, ExpandItems, the window-decoder tests and TraceStream. I should check for any other callers.

The existing hand-made cases should still match: the p = 0 self-overlapping run, matches from the initial spaces, wrap-around of both the write position and the source, and p = 4095. A test should also pin down that a match reading 4036..4095 before anything was written there reports that position, and that reading the initial spaces reports −1.